If a printout of the family tree gets cut off, for example by a crash or power loss, Noder.dat is left holding the plain printout form and the real stored tree sits beside it under another name. Opening the family then reads the wrong file. Loading should notice this and put the stored tree back first. If it cannot be put back, the user should get a clear error rather than having the file silently replaced or ignored.

Right now PrintTree moves Noder.dat aside to "Noder.dat.utskrift", using its own local keptName helper. It then writes the plain form and renames the stored file back afterwards. RestoreTreeStoreAfterPrintout knows how to undo that, but LoadTree only runs completePendingSave, so an interrupted printout goes unrepaired when the tree is loaded. I'm giving FamilyTree ownership of the kept path through printoutKeptPath, which uses FindFileNoCase like treeStorePath. I'm also adding completeInterruptedPrintout and calling it in LoadTree before completePendingSave, inside the same try block so a DataError goes through stopped(). PrintTree and RestoreTreeStoreAfterPrintout then use these instead of their own copies of the name, so the two cannot drift apart.

For edge cases I check the kept file with lstat, not QFileInfo::exists. A missing file returns false. A FIFO, folder or symlink at that name must not be renamed over Noder.dat, so I throw with "Det är ingen vanlig fil.". RenameReplacing itself now refuses a non-regular target other than a symlink, and I pass its error text through. Tests should cover four cases: a leftover kept file gets restored on load, the case-insensitive name works, a non-regular kept file raises DataError, and a missing kept file changes nothing.